The benchmark program times each filtered case and its reference in separate benchmarks and reports their medians. scripts/bench then compares those medians to judge whether filtering pays off. On the virtual machine the benchmarks run on, speed can change by half within a minute. Two benchmarks run at different moments pick up that drift, so the comparison between the modes becomes noise. For the typical cases, I want a filtered-versus-reference measurement that is not thrown off by the machine speeding up or slowing down while the suite runs. The counts of exact Pb evaluations and the existing medians should still be reported as before.

Today every prepared case is registered through BenchCalculate. The filtered one goes under its own name and the exact one under "reference/" plus the name, right after it. Each benchmark builds a MemoryPanel from the case's parameters and pressure, runs tarvel::RunCalculate, and records exact_pb as a counter. The comment notes that the reference follows its case at once so the two are timed alike. But "at once" still means one whole benchmark after another. Google Benchmark runs each until its timing settles, so the two medians are taken perhaps seconds apart. A machine whose speed swings by half within a minute can move one median and not the other.

The fix is to measure both modes inside a single benchmark, interleaved tightly enough that any drift hits both equally. Each iteration runs a turn of kTurn (8) commands in one mode, then a turn in the other, timed with std::chrono::steady_clock. The mode that goes first alternates every iteration, so neither mode always gets the cache-warm or cache-cold slot. I accumulate the total time each mode spent and report filtered over reference as a "ratio" counter. I use a ratio of totals rather than per-turn ratios because it is simpler and weights each turn by its length. A few commands per turn keeps the two timings microseconds apart while still making each clock reading long enough to be meaningful. If the reference total is zero I skip the counter rather than divide by zero.

Registration happens in the loop where each case is registered. When the current case is the exact one and its name starts with "typical/", I register "paired/" plus the name. The filtered partner is taken as prepared[i - 1], which relies on the preparation order putting each filtered case directly before its reference. That ordering still needs a look to confirm it holds for every typical case. The worst cases are deliberately left unpaired.

The header comment needs to describe the paired benchmarks and say that scripts/bench checks the ratio. scripts/bench itself has to read the "paired/" entries and compare the ratio counter to a target, so it needs a matching update. A check run should confirm that every typical case gets exactly one paired benchmark and that the ratio agrees with the separate medians on a quiet machine.